The setup dialog does start-up work on its own that should already be finished before it opens. Today it loads the setup description from the package in its init step and shows a failure box if that load fails. It also parses the process command line itself, asks for the program folder directly, and takes the program-files folder from its own description copy. The wanted outcome is a dialog that works only from the setup and command line the start-up has already read. That way loading and parsing happen once, failures are handled before any window exists, and the dialog is easier to test.

Right now `SetupDialog::OnInitDialog` starts by calling `description_.Load(package_)`. When that fails it shows `kDescriptionFailedMessage`, sets `kExitDescriptionUnreadable` and ends the dialog. Later in the same function it calls `ParseCommandLine(GetCommandLineW())` to fill `fromTemp_` and `installFolderText_` and to decide whether to post `kUninstallRequestMessage`. The install-folder field is filled from `description_.GetProgramFilesFolder()`, and `FillLanguageList` searches `GetProgramFolder()` for language names. So the dialog owns loading, parsing and path lookup that belong to start-up.

The constructor now takes a `LoadedSetup` and a `CommandLineOptions`. The header keeps `setup_`, references `description_` and `package_` to the setup's own members, and stores a copy of the command line as `commandLine_`. With that in place, the description-load block in `OnInitDialog` is dead. The description comes in already loaded, so the unreadable case has to be handled by whoever builds the `LoadedSetup`. I'm removing the block and not keeping a defensive re-load, because a second load would just repeat work and could disagree with what start-up saw. The command-line step reads `commandLine_` in place of parsing. The install folder comes from `setup_.folders.programFiles`, and the language search uses `setup_.programFolder`.

The include list changes to match. `system/command_line.h` is no longer needed in this file because the header pulls it in for `CommandLineOptions`. I'm adding `ui/front_window.h` here, which the dialog source also includes now. The caller that constructs `SetupDialog` has to be updated to load the description and parse the command line first. It also has to keep the exit code for an unreadable description, since that failure can no longer appear from inside the dialog. I still need to check that this path exists and that the message box and exit code are kept there.

For tests, I want a dialog built with a prepared `LoadedSetup` and `CommandLineOptions` with `postUninstall` set to post exactly one uninstall request. `fromTemp_` and `installFolderText_` should mirror the options given. The install-folder field should show `setup_.folders.programFiles`, and the language list should come from `setup_.programFolder`, all without reading the real process command line.